The record editor ("Modificar registro") lets the clerk correct only a stay's reference and guest name. Nothing in it shows or changes who in the stay is exempt from the tax. A wrong exemption can only be fixed by other means. The editor should show the stay's exempt persons, let the clerk change them through "Exentos…", and store them on save. A stay where nobody pays must keep at least one exempt person.

Today the editor header says only the reference and name can change, and "Guardar" is enabled only by typing in those two texts. Exemptions now exist in the register and the stay list, and the main entry dialog gets its own "Exentos…". The editor should match that. I'll add an exempt button and a summary, handled by OnExentos and ShowExemptions. I'll keep two copies: exemptions_ holds what is shown and storedExemptions_ holds what the register has. Save then writes exemptions only when they differ, rather than rewriting them on every save. A change through the exemptions dialog enables "Guardar" the same way a typed change does, so closing still asks first. If the dialog is cancelled or returns the same exemptions, "Guardar" stays as it is.

Edge cases: if the exemptions cannot be read, I disable the button so nothing unread gets written over. If the stored persons who pay are "0", paidByNobody_ makes save refuse when no one is exempt. It shows a message and moves focus to the button. Tests should check four things: an unchanged set is not written, a change enables save, an unreadable read disables the button, and the zero-payers check blocks saving.